A compiled function whose body sets words or calls natives runs compiled only when it is the outermost entry; called from another compiled body, it cannot run in place. Common code such as helpers that assign or call natives loses compilation there. Compiled code should be able to call such bodies, running each in its own function frame, with the caller still getting the right value.

Today Program::effects marks a body that sets words or calls natives, and the comment says such a body runs only as the outermost entry. The compiler emits the I_BODY statement list only when top and effects hold, so a body without effects has no statement list for running it whole in a frame. I want a session to settle, from a body's own flags and its callees', whether it runs in its function's frame (framed) and whether it makes that frame at its start (opens). Then a qualifying call can be turned into a framed call in the callee's frame. So the compiler should always record the top-level I_BODY in a new body field, and should still return it only when effects is set. A per-call record is needed too: the instruction, the set-word store that takes its value or NO_SET, whether that store is I_SET_LOCAL, the naming word, and may_frame.

A call may be framed only if it starts a statement of the body's own block, or is the value of such a set-word, with no effects in its arguments and nothing after it. An infix operand clears may_frame. Patching a program while a run of it holds its frame would break that run, so an active counter, mutable because it counts runs through const access, blocks compile and patch while it is nonzero. compile must clear calls. Tests should pin down a framed call inside an operator staying unframed, a framed call whose value goes to a local versus a global, and recompiling during a nested run.